Some jobs need to run without the company-choice menu. Examples are a single routine run as its own executable, or a tool that works on one company directly. Today the only way into a company goes through the full interactive startup. Each such tool would have to copy the terminal, console and bell setup by hand, and the steps that prepare the first company's variables, settings and tables. We want a shared way to run a body of work on a real terminal and to open the first company non-interactively. The terminal must always be restored, and failures must be reported cleanly with a nonzero exit status.

The startup path today is probably MAIN. Its setup opens the terminal backend, builds the console with its clock and bell tones, installs the fault handler, then sets code page, epoch, date format and console settings before declaring settings. MASTERR then sends the user to company choice. None of this can be reused: a second entry point would have to copy it and keep it in sync.

I want two free functions next to MASTERR. The first takes a program name and a body returning an int. It opens the terminal with a SystemClock. It wires BellTones to the terminal bell, a clock reading in seconds and a thread sleep. It builds a Console with a ConsoleScope and registers a table-layer hook so table errors call restoreTerminal. It installs the fault handler, runs the body, restores the terminal and returns the body's status. Any std::exception restores the terminal, prints "program: message" to stderr and returns 1. Relying on the destructors alone would not restore the terminal before the message is written. The hook also covers failures raised deep in the table code.

The second function does the company-choice path non-interactively. It sets EKR_CP to "852", epoch 1960, "dd.mm.yy" dates, wrap on, status line off and confirm on. It sets up the variable lookup and control evaluator and calls declareSettings. Then it sets EKR_CP again, since declareSettings probably overwrites it; that needs a look. Next it opens the company table and goes to its first record. MDATP becomes January 1 of the current year. The company fields are copied, KOR_REC is set to the record number and the header texts are restored. Then it runs SETUP_MIGRACIJA, selects area 0, runs NET_USE on the station's setup file, reads settings and opens the active tables. Every failing step returns false rather than throwing, so callers choose their own exit status. An empty company table counts as failure, not as a choice prompt. This duplicates parts of the interactive flow. Factoring those parts out of MAIN and MASTERR would be cleaner, but it touches more behaviour, so I keep the interactive path as it is for now.

Tests should pin the following. The body's status passes through. A thrown exception gives 1 and the prefixed stderr line. The terminal is restored on both paths. With a one-row company table, MDATP is January 1 of this year and KOR_REC matches the record. An empty company table, or a failing NET_USE, returns false.